The pending-send record and the composer's unsent state each build the message fields of a send request on their own: account, recipients, subject, body, html and attachments. These should be built in one place, so the two cannot drift apart in key names or order.

Today pending_send_text builds a JSON object from the SendMessageRequest. It writes the account, to/cc/bcc, subject, body and html, plus an attachments array of filename, contentType and data entries, then adds appendSignature and dumps the result. unsent_state in the composer code builds the same object by hand with the same keys and then adds error and notice. If a field is added to one copy and forgotten in the other, a restored draft and a kept pending send would no longer describe the same message.

I'll move the message part into its own function, message_record, declared in the pending-sends header so the composer can include it. pending_send_text then adds appendSignature on top and dumps, and unsent_state adds error and notice on top. The header now needs the json include to return json::Value. The stored pending-send text should keep the same keys in the same order, and a test should pin that down, along with unsent_state still carrying every message key plus error and notice, and no appendSignature.